The MIDI file reader keeps only what can be played. Lyrics, markers and other text meta events are thrown away while decoding, and XF files' information header and karaoke chunks, which sit after the declared tracks, are never read. A lyrics or karaoke display therefore has nothing to work with. I want a way to get every text meta event and every SysEx from a file, each with its track and its time, without building and merging the whole event list. It should accept and refuse the same files as the normal reader and report damage the same way.

Today `SmfReader::read` does everything in one go. It validates and unwraps the bytes, scans chunks into `m_tracks` while collecting tempo changes through a notes object, builds a `TempoMap`, and merges all tracks into the song's events. The decoder hands its notes object only tempo changes and damage. Any other meta event is skipped, so text is lost at the lowest level. `scanChunks` also stops once it has as many tracks as the header declares, which means chunks such as XFIH and XFKM after the tracks are never looked at. Filtering the finished song cannot recover the texts, because they were never kept.

I will give the decoder's notes interface a third callback, `meta`, called for meta events that are not tempo. `IgnoreTrackNotes` and the reader's own notes get an empty `meta`, so playback pays nothing for it. A new `TextNotes` carries a sink reference and a track number and forwards each meta event to an abstract `SmfTextSink`. XF chunks get the reserved track numbers -1 and -2. I keep the sink an interface, rather than a fixed container, because the consumer (probably a lyrics model) decides what to keep. Ticks alone mean nothing to it, so the sink receives `timeline(map)` once at the end to turn ticks into time.

To reuse validation rather than copy it, I will split `read` into `begin`, which resets the song, checks size, unwraps RIFF, reads the header, scans chunks and refuses files with no tracks, and `tempoMap`, which builds the map from the division and the sorted tempo list. `read` calls both and then merges as before. The new static `readTexts` builds its own reader, sets `m_textSink`, calls both, and fills in only the length, the track count and the format. It never merges. When a sink is present, `scanChunks` keeps reading chunks past the declared count, while still respecting `m_tooManyEvents`. Damage comes back as Repaired with a message that does not promise playback. `Song::load` also needs splitting into a `readFile` step, so a caller can read a file once and run both passes over the same bytes.

The edge cases are files with trailing XF chunks that the play pass ignores, damaged last chunks, RMID wrappers, and files the song reader refuses as too large, since only that reader counts events against its limit. The fuzz target should pin these down. Except when the song reader says TooLarge, both passes must agree on whether the file is playable. The lyric lines built from the texts must cover every syllable exactly once, in order and within the per-line limit. Syllable times must never go backwards.